Models can already answer table, scroll view, collection view, picker and map view delegate callbacks, but not those of text fields, text views or search bars. A model set as the delegate of one of these views does not receive begin, end, clear, return or change events, and it has no way to veto an edit or react to search bar button taps. Models need to handle these callbacks the way they handle the other UIKit delegates: the view's model is passed first, and should-callbacks default to allowing the action. This lets screens with forms and search fields be driven entirely from the model layer.

Right now the model's runtime face, built in VXModel::declareRuntimeFace, registers the scroll view selectors and then goes straight to the map view region callbacks and the MKAnnotation adoption. None of the UITextFieldDelegate, UITextViewDelegate or UISearchBarDelegate selectors are registered. When UIKit asks the model whether it responds to textFieldShouldReturn: or searchBarSearchButtonClicked:, the model answers no, and these events never reach it.

The C++ side of the callbacks goes in two new translation units, text input and search bar, and the header declares them. What remains for this file is to register each selector against its member function with d.method, the same way every other delegate here is registered. That requires the UITextField, UITextView and UISearchBar headers. It also requires NSValue, because the shouldChange callbacks take the range as a Ref<NSValue>. I considered a separate protocol adoption object or a dynamic selector lookup instead. I am not doing that, because this declaration list is how the model advertises every delegate callback, and keeping all of them in one place makes respondsToSelector predictable. The selector strings have to match UIKit exactly, colons included. Examples are "textField:shouldChangeCharactersInRange:replacementString:", "textView:shouldChangeTextInRange:replacementText:" and "searchBar:textDidChange:", so I will check each one carefully. All twenty-one go right after the scroll view block and before the map view entries, so the grouping stays readable.

Most of the behaviour sits in the implementations, and the header describes it. Should-callbacks return the function's boolean only when the answer is a boolean or a number that is exactly 0 or 1. With no function, or with any other answer, they return true, so an unhandled delegate never blocks typing. The text field's shouldChange first runs "textFieldDidChange:newText:" when the model has it, passing the text as it would look after the edit. The range is counted in UTF-16 code units, so any text containing non-ASCII characters needs care when the range is applied to the stored string. The text view and search bar should-callbacks answer in the same way.

Tests belong in the existing UIKit delegate bridge test. It will gain a texts vector that records the NSString arguments passed to statements, along with the new view headers. The tests should check several things. The model must respond to each new selector. Should-callbacks must return true when no function is present and must honour explicit false, 0 and 1. Any other number must be treated as true. The replacement text must arrive in order, and the newText computed by shouldChange must be correct for a range that cuts into multibyte text. The search bar button clicks must each reach their own function with the bar's model first.